The main window's menu bar stops at File, Palette, Zoom, Preview and About. There is no place to undo or redo palette edits or to bring back the palette from the last session. There is also no way to open a window showing how a reduction came out, or to export the reduced picture as GIF or PNG. We want an "&Edit" menu after File and an "&Optimize" menu after Palette. Both belong in the menu bar so these features can be reached the same way as the rest of the program. The menu tests must describe the new layout exactly.

Today the menu tree test pins the bar at five entries: mnuFile, mnuPalette, mnuZoom, mnuTest and mnuHelpSel, with captions &File, &Palette, &Zoom, &Preview and &About. The last two are plain commands with no submenu, checked as bar[3] and bar[4]. The test's name still says "three menus and two commands". That will be out of step once two menus join the three it counts, so while I'm here I rename it to say five menus. With Edit and Optimize inserted, the bar holds seven actions in the order File, Edit, Palette, Optimize, Zoom, Preview, About. The two plain commands move to indices 5 and 6.

The Edit menu gets its own test. It has Undo, Redo, a separator and "Restore last session's palette", named mnuUndo, mnuRedo, mnuEditSep1 and mnuRestoreSession. The shortcuts are worth pinning precisely. Undo uses Alt+Backspace, and Redo carries two sequences, Ctrl+Shift+Z and then Ctrl+Y, so I compare the full shortcuts() list rather than shortcut(). Restore has no shortcut. At start-up there is no undo history, and probably no saved session in a fresh fixture, so every real item should be disabled. The separator reports enabled, so the compact check is that isEnabled equals isSeparator for each item. Restoring depends on a state directory, which is why MainWindow now takes a stateDirectory beside the settings path. The fixture probably needs to pass a clean temporary one, and I still need to check that it does, or the start-up state of Restore could vary.

The Optimize items fit the existing table-driven test, EveryItemHasItsCaptionShortcutAndPlace. They are "Show &result window" on Ctrl+R, a separator mnuOptimizeSep1, then "Export &GIF…" and "Export &PNG…" with no shortcut. They sit between the Palette rows and the Zoom rows, because the table walks menus in bar order. That table also asserts every item is enabled and visible. So the exports must be enabled right away, even before a picture is loaded. That is a real decision for the menu code; I'll keep them enabled and let the commands handle the no-picture case themselves, most likely with a message rather than a greyed item.

The export captions end with a real ellipsis, U+2026, written as "\u2026" in a narrow string literal. The table compares item->text() against row.caption, which is a const char*. Converting that implicitly to QString depends on the build's codec and ASCII-cast settings, and could garble the multibyte sequence. So I make the comparison explicit with QString::fromUtf8(row.caption). It costs nothing for the ASCII rows and makes the ellipsis rows reliable.

On the production side, the menus are now built from a table, a MenuRow struct in main_window_menus.cpp, rather than by hand. That keeps object names, captions and shortcuts in one place, mirroring how the test describes them. The window also gains a Result() accessor for the result window. The separate Optimize-menu tests use it to check that Ctrl+R shows a checkable, parented tool window titled "Result". Show result window is checkable there, but this file only checks caption, shortcut, place and enabled state, which is enough here.

What the tests must pin down is the bar's order and captions, the Edit items' names, captions, shortcut lists and disabled start state, and the Optimize rows' exact text, including the ellipsis. It is mostly those details that users and other tests depend on.